The test prompter cannot script a question whose buttons carry their own words, such as a choice between named options, the way the real prompter now can ask one. Tests that reach such a question have no way to queue the user's pick or to check what was asked. Test classes also each repeat the same check that the prompter saw no unexpected request and kept no unused answer, and some check it only in some tests. The test double should support these choice questions. There should also be one shared way for a test class to fail on scripting mismatches after every test.

The scripted prompter records every request and answers from a queue of scripted answers. It can answer a message with a standard-button mask, file dialogs, colour choice, shell open, the run dialog and the desktop query. The Prompter interface is gaining a choose method that takes a list of button words and returns the index of the one pressed, so the scripted prompter has to override it. It needs a new Choice kind, a place in Request for the button words, and an answerChoice(index) to queue one. kindName also needs a "choice" case, or its switch falls through to "?". I will put the DesktopQuery case on one line while I am there.

I will reuse the existing Answer's button field for the index rather than add a new field, because it is already an int and message answers use it the same way. choose records caption, text, icon and choices, then calls take(Kind::Choice, text). When no answer was scripted, I return the last button's index, matching the real QtPrompter. That one makes the last button the escape button and returns the last index when nothing was clicked. With an empty list this gives -1, which is worth noting but is also what the real prompter returns.

For the shared check I will add a free verifyAsScripted function that runs QVERIFY2 on failures(), joined by newlines, so the message lists every mismatch. Because QVERIFY2 returns from a void function, a helper can use it, and the test class's cleanup() then marks the current test failed. This needs QTest in this file. The about-dialog test moves to a member prompter with init/reset and cleanup/verify. A test should queue a choice, confirm the returned index and the recorded choices, and confirm that an unscripted choice returns the last index and shows up in failures().